Media file names such as the item pickup sound, explosion textures, charge ring and menu backgrounds are scattered as string literals across the code. A missing or undecodable file only shows up when it is first used. These names should live in one place, so the data checker and startup can verify them up front and report which file is at fault.

In Match::pickup_item the pickup sound is passed to SoundHandler::play_sound as the literal "item-pickup.wav". Other places do the same with their own literals: explosion textures, the charge ring, the main menu and results backgrounds, and the fluid modulation texture. Because each name is written only in the file that uses it, nothing can list the files the game depends on. A renamed or missing asset surfaces at its first use, not in a check at startup or in the data checker.

I'll collect these names as constants in one header, game/level/named_files.h, under a media namespace. Each call site then refers to a constant such as media::kItemPickupSound instead of a literal. The same table can then feed startup and checker findings. In this file that means adding the include and swapping the literal; the volume of 100.0f stays as it is. A test should pin down that every media constant appears in the findings and that a missing pickup sound is reported by name. That depends on the header and its findings code, which I still need to write and check.